When I move the music volume slider in the music settings dialog, nothing changes until I press OK, so I can't judge the loudness while I adjust it. The music should follow the slider while the dialog is open, and Cancel should restore the previous volume.

Right now openMusicSettings runs MusicSettingsDialog modally and only calls m_music.applySettings(dialog.choice()) when the result is Accepted. Slider movement has no effect on playback before that, so the only way to hear a new loudness is to commit it. I want live feedback without writing the preference early. That rules out calling applySettings on each slider change, which would probably persist the choice. MusicController gets a previewVolume(int) that only sets the player's volume when a player exists. I connect dialog.volumeSlider's valueChanged to it, so dialog.volumeSlider has to be reachable from here, and this file needs to include QSlider.

On OK, applySettings keeps what was chosen as before. On Cancel or close, I call previewVolume again with m_context.preferences.musicVolume(), so the kept loudness returns. If nothing is playing, the preview does nothing, which is fine. A test should move the slider and check that the player's volume follows it. It should then confirm that Cancel restores the saved volume and leaves the preference untouched.